The generated-file tests for the model converters use inconsistent names for the small structures that describe a test file before it is built. In the MDL tests, the Studio value that feeds MakeStudio is held in a variable called `spec`. That reads as if it were a specification of behaviour, when it only describes how the bytes of a fabricated file are laid out. The MD2 and MD3 tests are being brought to one naming for the same idea. The MDL tests should follow, so that a reader moving between the format tests sees one word for one concept. Test behaviour must stay exactly as it is.

Three MDL tests build a Studio value named `spec`, adjust its fields, and pass it to MakeStudio to get the bytes of a studio model. These are StripsAndFansOfWholeStudioModels, ChannelsFollowTheirRunsAndKeepTheirBase and StudioStripsBecomeAChainWithBakedFrames. The tests then check what Decodes, Convert or LoadModel make of those bytes. The value is only ever a description of the file's contents: strips, skin, group, bones with their streams, textures, skins, meshes and frames. It never describes expected results.

The MD2 and MD3 tests are moving to the word "layout". MD2Spec becomes MD2Layout, and SurfaceSpec and PartSpec become SurfaceLayout and PartLayout. Their local variables change from `spec` to `layout`. If the MDL tests keep `spec`, the word survives in one format's tests and the mismatch stays. So I rename the local `spec` to `layout` in all three MDL tests, at every use.

I considered renaming the Studio struct as well, to match the `...Layout` type names elsewhere. I don't think that is needed. The type is already called Studio, with no "Spec" in it. Renaming it would also touch MakeStudio's signature and every other place Studio appears, such as the `refused` copies and the `Studio{}` passed to ConvertDamagedCopies. That enlarges the change for no gain in clarity. The variable is where the misleading word lives, so that is all I change. `refused`, `data`, `file`, `bone` and the other locals keep their names, because none of them uses the old word.

A few spots need care so the rename stays purely textual. In the strips test, the object is reset with `Studio{}` and then reused, with bones resized to 128, 800 strips, textures cleared and group set to 2. Every reference to it, before and after the reset, must move together. In the channels test, `Bone& bone` is taken from the object's first bone, and a later loop writes `bones[0].streams[0]` and rebuilds the file. Those references must point at the renamed variable too. I also need to check that no other identifier called `layout` is already in scope in these tests, such as a helper or a file-level name, so the new local doesn't shadow or collide with anything. The comments that explain each field change, such as "no triangle: no mesh", "outside the skin row" and "fewer than two frames keep none", don't contain the old word and stay as they are.

Nothing outside these test bodies needs to change for this file. The struct, the builder and the decoder calls keep their names. The MD2 and MD3 test files carry their own renames. The comment tweak in the DirectPlay header and the change to WidenTextureSets around the vertex backup belong to other work, and this rename doesn't depend on them.

For testing, the point is that nothing observable moves. Each test should build byte-for-byte the same files and make the same assertions: strip and fan primitive types, nine vertex bones, texture -1 when the skin is out of range, poses following the stream runs, and no baked frames with a single frame. No new assertion is needed. What matters is that the suite compiles and the same tests pass as before. A leftover `spec` would fail to compile, so the build itself catches an incomplete rename.